The mailer can put the guest's name into a message with {jmeno}, but it has no formal Czech greeting. Today a hotel has to write something generic like "Dobrý den" or put the bare name in, which reads stiffly. What is wanted is a placeholder, {osloveni}, that produces "Vážený pane Nováku" or "Vážená paní Konečná" from the name in the recipient table. The name may carry titles, odd capitals or missing diacritics, or be written surname first. Where the name does not settle the gender or the vocative with certainty, the mailing's own greeting (Email/Osloveni, default "Dobrý den") should be used instead, so that no guest gets a wrong or half-formed greeting.

Body templates now know {jmeno}, {email}, {proklik}, {odhlaseni} and {obrazek}. MessageTemplate::bodies fills a Values struct with the trimmed single-line name and the other fields, and nothing in it derives a greeting from the name. I am adding a BodyField::Greeting for {osloveni}, a greeting field in Values, and a listing in TemplateFields so the user sees "oslovení hosta". The real work goes into a separate vocative module: greetingFor(name) returns a Greeting holding text and a GreetingDoubt, and doubtText explains each doubt to the user.

I am keeping the decision inside that module as a pure function and not spreading it through render. That way the unit tests can cover it row by row without running the mailer. bodies only calls greetingFor when one of the two templates uses the field, which is what BodyTemplate::uses is for. When the result is not sure, it puts in singleLine(content_.greeting). I am not mixing a partial guess with the fallback. The mailing's greeting replaces the whole phrase, so a guest gets "Milí hosté" or "Dobrý den" and never something like "Vážený pane John".

The rules follow Czech morphology. For women the surname stays unchanged. For men the surname goes into the vocative by its ending: -k to -ku, -a to -o, hard consonants take -e, -ek/-ěk/-ec/-el drop the movable e (Marek→Marku, Vaněk→Vaňku, Němec→Němče, Havel→Havle), but the e stays in Kadlec, Švec, Mendel and Daniel. -r after a consonant becomes ře, soft endings take -i, -ch/-h take -u, and adjectival -ý, -í and -ů stay unchanged. Gender comes from the first name when it is known; otherwise it comes from the surname form: -ová, -á, or a first name ending in -a/-ie. "Novák Jan" has to be understood as surname first, while "Svoboda Jan" is unclear and becomes UnknownFirstName. Casing should come back in normal form: "JAN NOVÁK" gives "Nováku", and "Novak" without diacritics gives "Novaku".

There are many edge cases, and each one needs its own doubt. An empty name or titles alone give NoName. A single word gives OneWord. Nikola, Saša and Míla give AmbiguousFirstName. Foreign surnames are also doubtful: -th, -i, -y, a w, letters outside Czech, an apostrophe, -s, or a man's double surname. A man's first name with a woman's surname, or a woman's first name with -ý, gives GenderConflict. Couples, "&" and "Rodina" give SeveralPeople. Digits, "@" and company forms give NotAPerson. Titles before and after the name are stripped ("Prof.Ing.", "Ph.D.", "Mgr" without a dot), and so are initials and extra blanks.

The unit test pins the exact greeting text for every sure row and the exact doubt for every unsure one. It also checks that sure() agrees with the doubt being None, and that doubtText is empty exactly when the greeting is sure, so every doubt can be shown to the user. The header comment at the top of the test file should also list the greeting.

On the integration side, the mailer test uses the /NAHLED preview. It should show the greeting in both the text and the HTML part, and show {jmeno} unchanged on the next line. It should also show that the Osloveni setting is trimmed and HTML-escaped in the page ("&amp;"), and that the fallback is defaultGreeting when Osloveni is unset. Whether the mailer should also warn when many recipients fall back to the default still needs a look.